The step-panel tests look up retired panels by name across every top-level window in the process. A panel called "StepPanel145" or "StepPanel146" left in some other frame could make an assertion pass or fail for reasons that have nothing to do with the host under test. The lookups should be limited to the test host's own frame. The measuring test also still calls the measure-points hook by an old name. It should use the context's current callback for measurement changes, so the tests build and check the right behaviour.

The nested-loop paste test checks that the retired bring-in panel is hidden and disabled during idle time, and that it is gone afterwards. Both checks call wxWindow::FindWindowByName with only the name. With no parent given, that search runs across all top-level windows. The tests create their own host, which has a frame, and the panel names are built from template numbers. If another frame exists at the same moment, its windows are searched too. The clean fix is to pass host.frame as the parent so only that frame's tree is searched.

This matters most for the nullptr check. If another window happened to carry the same name, a correctly freed panel would still fail the test, and narrowing the search hides nothing useful. In the first check, comparing the result to bringIn already guards against a wrong hit, but a stray match found first could turn sawRetiredPanel false. Scoping the search fixes both checks. The walk-through test in the step-window tests has the same unscoped nullptr check for "StepPanel146", so it should change in the same way. I'd also grep the rest of the suite for other unscoped FindWindowByName calls on step panels. This only holds if retired panels remain children of host.frame until they are destroyed, and that is worth a quick look.

Separately, the context's callback has been renamed from measurePointsMoved to measureChanged. MeasuringFollowsOnlyOnByPart still asserts that the old member is set and invokes it twice. It has to use measureChanged, keep the same assertions on m_width and the height field, and still show that All mode moves only the points.